The schedule dialog doesn't show when a row will next run, so users have to work it out from the time and the day set. Fields the schedule clock ignores, such as the repeat box and the delay, look as if they matter. Time entry is loose: "9:05" is not tidied, and an impossible time like "25:99" is not caught before saving. Each row's source and destination folders can be neither seen nor edited here. The dialog should show each active row's next start, or "schedule off" while the schedule is disabled. It should mark what the clock ignores, normalise or refuse times, and let a row's folders be viewed and edited.

Today ScheduleDialog is built from the schedule settings, the settings store and the prompts, with no notion of the current time. The Enabled checkbox writes to the store the moment it is clicked. The rows are written only on Ok/Save. The delay box already corrects values, so "5" is kept as "30" while "150" and "999" stay. Row folders such as Source0 are loaded but treated as not the dialog's business, and it never writes them back. A time box holds whatever text was typed.

What is missing is feedback. A row with 06:00 on "Daily (M-F)" gives no hint that, on a Friday afternoon, it next fires on Monday. To say that, the dialog needs "now". I will pass it the same clock the rest of the program uses. MainWindow::OnSchedule has env_.clock next to env_.store and env_.prompts, so it becomes one more constructor argument before the parent. The alternative is reading the system time inside the dialog, which would make the label untestable and would not match how the store and prompts are injected. The screenshot program also builds this dialog, so it has to pass its clock too. I will give it a second active row with its own folders and turn the schedule on, so the picture shows next starts and a folder tooltip.

The next-start label depends on state. An unused row shows nothing. An active row shows "schedule off" while Enabled is unchecked, and the label must refresh as soon as the checkbox is clicked, not only on reopening. The label also has to follow edits to the time and the day set. With the test clock at Friday 11 December 15:04, row 0 (06:00, Daily M-F) should read "Mon 14 Dec 06:00". A start that falls on the next day should say "tomorrow" with the time.

Times get parsed as hours and minutes of a day. When a time box loses focus, a valid but loose entry like "9:05" is rewritten to "09:05". An out-of-range one like "25:99" is left as typed and caught at Ok/Save. There the dialog reports the bad row and text through the prompts, one-based, so index 3 appears as "row 4: \"25:99\"". It stays open and stores nothing at all, not even the other rows' valid edits. That way a half-saved schedule can't happen. I still need to check that a row that is not in use but holds a bad time is handled sensibly.

The tooltips on the repeat checkbox and the delay box will say the schedule clock does not use them, rather than hiding or disabling them. Other code may still read those values, and I should check before going further. Each row gets a small tool button for its folders. Its tooltip lists the current Source and Destination. Clicking it opens a modal with a source and a destination line edit. Accepting updates the row in memory and the tooltip, and the folders are stored with the row on Save, like the other fields.

The test drives all of this through the fake clock and prompts. It checks "schedule off" before enabling and an empty label for an unused row. It checks the Monday start after enabling, the "09:05" rewrite on editingFinished and the "tomorrow 09:05" label. A bad time must block Ok, keep the dialog visible and leave Use7 unstored. The folder tooltips come next, then that Dest0 reaches the store as "/out" while Source0 stays "/in".